The print-job tests only check how a job ends through a bare client. They never check it through a real view's OnFilePrint. A view's OnEndPrinting needs to know whether its job actually completed, because only then should the application treat a document as printed, for example to mark an invoice printed or archive it.

Tests should pin down what the view is told in four situations: every page printed, the user cancelled, a page could not be ended, and the document never started. Separately, several tests each carry their own copy of the code that presses "Cancel" in the print status box. They should share one helper that behaves like a real click.

Right now the test that cancels a job in the status box has its own loop in the client's onPrint. The loop walks QApplication::topLevelWidgets(), looks for a visible widget named "AfxPrintStatusBox", finds the "AfxPrintStatusCancel" button and calls click() on it. At least one other test, the EarlyEnd one, has nearly the same lambda inside a QTimer::singleShot. Both copies silently do nothing if the box is missing, so a test could pass without ever having cancelled anything. That duplication and silence is one thing I want gone.

The bigger need is on the view side. The application's view is getting an OnEndPrinting that returns early unless pInfo->m_nJobOutcome is AFX_PRINT_JOB_COMPLETED, so that a cancelled or failed job leaves the invoice number drawn and archives nothing. That only holds up if the framework's view printing path really calls OnEndPrinting on every kind of early end and reports the right outcome there. The current tests check m_nJobOutcome through AfxRunPrintJob with a RecordingClient, not through CView::OnFilePrint.

For cancelling, I'll add AfxTestCancelPrinting to the shared test input helpers. It finds the box and button the same way, but it sends a mouse press and release at the button's centre through SendMouse, like the other input helpers, rather than calling click(). It also returns TRUE only if it found a button to press. Callers can then wrap it in EXPECT_TRUE inside the page-1 branch, so a missing status box becomes a failure. The EarlyEnd test can call it from its timer too. That lets this file drop its QPushButton include, and the other test file drops both QPushButton and QApplication.

For the view path, I'll write a small COutcomeView. It sets a maximum of two pages, sets m_bDirect, calls DoPreparePrinting, forwards each page to an optional callback, and stores m_nJobOutcome in OnEndPrinting. A table of cases fits better than four near-identical tests. "Every page printed" expects COMPLETED. "Cancelled on page 1" uses the new helper and expects CANCELLED. For a failure mid-job, I let the view call pDC->EndPage() itself on page 2, so the framework's own EndPage cannot end that page, and I expect FAILED. "Document not started" points ZENTAVO_PRINT_TO_PDF at a file in a nonexistent folder, expects FAILED, and expects exactly one entry in the fixture's boxes, probably the error report the fixture collects. The other three cases expect none.

There are edge cases to watch. Each case sets the environment variable again and clears boxes, since the cases share the fixture. The PDF existence check is important too. An abandoned job, whether cancelled or failed, must leave no document behind, so I assert that the fixture's PDF exists exactly when the outcome is COMPLETED. I then remove the file so the next case starts clean. In the "not started" case the target is elsewhere, so the fixture's PDF should not exist anyway, and the check still holds. Each expectation streams the case name so a failure says which one broke.

Beyond that, the test needs <filesystem> for exists and remove and the test input header for the helper. I'll also move QComboBox into alphabetical order while I'm editing the includes. The application-level tests for invoice archiving can then rely on the same helper and on this guarantee about outcomes.